The demo's text page shows the autocompleting editor only with its defaults. Completions always match the start of an entry, and only Ctrl+E lists them on demand. The editor can now match entries that contain the typed word, or entries where any word starts with it, and it can take a different shortcut. None of that is visible in the demo. Give the text page simple controls to pick the matching behaviour and to set the listing shortcut, so people can try these options live. Update the hint text so it no longer claims Ctrl+E is the only key.

TextPage builds a hint label, then the m_editor completing editor beside a side panel. The hint states flatly that Ctrl+E lists the completions. The editor now exposes setFilterMode with StartsWith, Contains and WordStart, plus setCompletionShortcut and completionShortcut. The page touches neither, so a user has no way to see the other modes. I add a QFormLayout between the hint and the editor row. The first row is a QComboBox listing the three modes, with the enum value stored as item data. Its currentIndexChanged handler casts currentData back to FilterMode and calls setFilterMode. Storing the value as data rather than relying on the item index keeps the order of the items free. The WordStart label gives an example ("pla" finds "market place") because the name alone says little.

The shortcut row is a QKeySequenceEdit seeded from m_editor->completionShortcut(). A QKeySequence can hold several chords, but the editor probably keeps only one. So on editingFinished I pass the sequence to the editor and then write back what the editor reports. That way the field shows the shortcut that actually works, not what was typed. Updating on every keySequenceChanged would churn the editor mid-entry, so I wait for editingFinished. I give both widgets object names, filterMode and completionShortcut, so tests and style sheets can find them. The hint now says "Ctrl+E (or the shortcut set below)" rather than naming one key.

A page-level test could pick each combo item and check the editor's filterMode. It could also set a multi-chord sequence and check that the edit falls back to the editor's single chord. The editor's own behaviour is covered by its own tests.